When a backup of the CSV exists, the details dialog of the status area should let the seller restore it with a "恢复备份" button. Today the dialog can only copy its text or close. The window should learn that this choice was made and should then ask before restoring. When there is no backup, the dialog stays as it is now.

Today DetailsDialog takes only the text and a parent. It builds a button box with "Copy All" and Close, and Close is the default. QtDialogs::ShowDetails runs it and returns nothing, so the window cannot tell how it was closed. I want to add a bool to the constructor. When it is set, a "恢复备份" button goes into the box with ResetRole, and clicking it calls done() with its own result code, 2. That code can't clash with Accepted or Rejected. ShowDetails then returns whether exec() gave back that code.

Close has to stay the default so that Enter still just closes. I'll expose RestoreButton(), which is null when there is no offer. The Dialogs interface, QtDialogs and FakeDialogs all change their signatures, and the fake records whether each call offered the restore. The tests should pin down three things: no button when there is no offer; when there is one, its label, Close still being the default, and exec() returning the restore code after a click; and the window offering the button only when a backup file exists, then asking the seller before it restores.